Every palette maker allocates a 2 MiB bitmap the first time it is given a colour, because it uses that bitmap to count distinct RGB colours. A sheet with many tables creates many makers, most of which only ever see a handful of colours, so memory use grows by megabytes per table for no benefit. Makers that see few colours should stay small. The distinct-colour count must stay exactly as it is.

Today `add_key` skips `transparent_key`, masks the key down to its 24 RGB bits, and on first use assigns `rgb_seen_` a full 2^21-byte table. It then sets one bit per colour and increments `palette_.distinct` when that bit was clear. The count is correct, but the cost is paid up front by every maker. The bitmap pays off only when colours are many, and a sheet of many tables is the case that multiplies this cost. I'm moving the counting into a separate `count_distinct` helper. While `rgb_seen_` is still empty, the helper records colours in a small set, `rgb_few_`, and increments `distinct` only when the insert is new. Once the set grows past `few_colours`, the helper allocates the bitmap, copies the set's colours into it, and releases the set. From then on the old bit path runs unchanged. I considered using only a set, but a set over millions of colours would far outgrow 2 MiB, so I keep both.

The delicate points are the switch-over and the count. The colour that pushes the set past the limit has already been counted, and it gets copied into the bitmap with the others, so nothing is counted twice. Assigning `{}` to `rgb_few_` releases its memory. The header needs the new members, the constant and the helper declared, and I should probably check whether anything else reads `rgb_seen_` or resets it. A test should feed colours with repeats on both sides of the threshold, including a repeat of an early colour after the switch, and check that `distinct` matches a reference count. Transparent keys must stay uncounted.